Saving an NC document is not all-or-nothing today. When an .MPF program's sub-program file fails after the main file is written, the save reports failure but the files on disk are already half-changed. The ".bak" copy is taken up front even when the save leaves the file's bytes as they are. Two sections bound for the same file are not reported as a failure. The crash-recovery log also misbehaves. For a text recovered from an older version's log, it records a file frame that was only guessed. It does not say whether the text is a recovered one not yet saved. And it cannot log the editor's uncommitted text the same way.

Wanted:
- A failed save changes no file and leaves the document modified.
- The backup is made only when the file actually changes.
- Every failure is reported exactly once, including 29125.
- The log records only what is truly known about how the document is saved.

Right now `OnSaveDocument` makes the backup itself whenever the document is modified, the setting asks for it and the file exists. If that fails, it shows `kMsgSaveBackupFailed` and stops. Otherwise it calls `Store`. `Store` logs, calls `WriteNcFile`, and reports `TellCannotWrite` only when `mainWritten` is false, assuming a failing sub-program file has reported itself. So a 0 result can mean the main file changed while the sub-program files did not. The backup is also taken before anyone knows whether the bytes change.

Fixing this in the document class would mean redoing the writer's planning. I would rather the writer own the whole transaction, since it already works out every file before writing any. `Store` gains an optional backup path, and `OnSaveDocument` passes `BackupPathFor(path)` only when the document is modified and the setting asks for it. The writer copies the file's present bytes just before replacing them. It reports the backup failure (29121) and probably the new 29125 case for two sections of one file. `mainWritten` then has no meaning, so `NcStoreResult.ok` comes to mean "every file holds its new bytes, none changed otherwise". `TellCannotWrite` leaves `Store`, which keeps the one-report rule. `FileTime` is still re-read after the store either way.

For the log, I add a `saveKnown_` flag. It is true after a new document, a read, a successful save, or a recovery that came with a save record. It is false for a recovery from an older log, where `TakeText` got a default `NcFileFrame`. `WriteRecoveryLog` passes the store options only when the flag is true, plus whether `recoveredFrom_` is still set. This needs the new `recovered` parameter on `WriteLog`. An overload taking explicit lines lets the editor log its uncommitted text under the same rules.

Tests should pin down several things:
- A failing sub-program write leaves every file, and no stray .bak, unchanged.
- No backup appears when the bytes are identical.
- A failing backup stops the save.
- An older-log recovery logs no save record until it is saved.